Today we can describe an entry inside an open folder by name, but not the open folder itself. Code that holds a folder handle and needs the folder's own owner, group, mode, inode or times has to go back to a path and stat it. By then the path may name something else. What we want is to read the same description for the folder we already hold open, with the same fields and rules that entries get. It should report the folder and never follow a link.

Right now ReadEntryInfo does three things in one body. It refuses bad names through RefuseName, calls statx on folder.fd() with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and a mask of STATX_BASIC_STATS | STATX_BTIME, and fills EntryInfo (kind, size, times and the rest) from the result. Nothing lets me point that same statx at the handle itself. The cause is just the shape of the code: the filling logic is tied to a name.

My plan is to lift the statx call and the filling into an anonymous-namespace helper. It takes the folder fd, a C-string name and extra flags, and ORs those flags with the existing nofollow and no-automount flags. ReadEntryInfo keeps its RefuseName check and calls the helper with flags 0, so its behaviour stays the same. The new public call passes an empty name with AT_EMPTY_PATH, which makes statx describe the fd itself. I could instead call fstat, or run the name "." through ReadEntryInfo. But fstat would mean a second filling routine and would lose btime. Passing "." would be refused by RefuseName, or would at least need a special case. Going through the helper keeps both calls on exactly the same field mapping, time clamping included. The empty name must not go through RefuseName, because it is not a plain entry name.

The header needs a declaration with a short comment. A test should chmod the folder to 0750, read its info through the handle, and compare against an lstat of the path. It should check that the kind is a folder, that owner, group and inode match, and that the mode is 0750.